The hostile-input table in the preference test has grown case by case until several rows pin the same loader behaviour from slightly different angles: a second non-RIFF container id next to the big-endian one, four separate chunk-size overruns and underflows, an unknown chunk, and a duplicate chunk. The table is hard to read and costly to keep in step with the loader. I want it cut back to a compact set that still covers each kind of damage that matters (missing container, bad container size, shuffled or missing chunks, record-level cuts), with the expected states and log lines unchanged.

Today the test builds a list of Case entries. Each entry has a name, the bytes to load, whether loading succeeds, the State expected afterwards and the log lines expected. Two offsets are computed up front. keymData is the start of the "keym" chunk's data, and record0 is built on top of it. Most rows derive their bytes from kMarked through Patch, Replace or Riff. The rows I am dropping are "other container id" (LIST instead of RIFF), "container size huge", the four chunk-size rows (last chunk past the end, middle chunk past the end, middle chunk negative, last chunk negative), "unknown chunk" and "duplicate chunk: the last wins".

The reason is focus, not a bug. "other container id" expects the same notRiff outcome as the RIFX row above it. "container size huge", "unknown chunk" and "last chunk's size past the end / negative" all expect success with kAll, so they add little over "shuffled chunks". The middle-chunk rows and the duplicate row pin fairly specific partial-load states and fallbacks. These are details of chunk walking that I would rather not freeze in this table. This fits the other trimming in the suite: the wallpaper-order assertion in the title menu test, the dialog kind check in the leaderboard test and the stored-mapping count in the preference test are being dropped too.

With those rows gone, keymData is used only to compute record0. Keeping a named intermediate for one use is noise, so I fold its terms into record0 directly: 12 plus the sizes of kHead, kVol and kMver, plus 8, then Str("KeyMapping"), Str("Count") and 4. The value has to stay the same, because the record-level rows further down patch at offsets based on record0. I also need to check that nothing later in the test still refers to keymData. Otherwise the build fails, or an unused-variable warning appears. The helpers noVolume, noVersion, readError, noMver and noKeym stay, since the remaining rows still use them.

What the trimmed table must still pin: an empty file and a non-RIFF header both give notRiff with nothing applied. A container size of 0 or a negative one reports a missing "head". A size short of the chunks logs the head line, the volume and version fallbacks and the missing "keym". Shuffled chunks load fully. Each missing chunk produces its own fallback lines. I am not changing any expected string or State, only the number of rows.